The flight analysis does not report a cylinder head that heats up on its own. When one CHT climbs fast at steady power while the other heads hold, that is the classic sign of detonation, or of pre-ignition if that cylinder's EGT falls at the same time. It needs an immediate power reduction, yet today the run summary says nothing.

The analysis should report such a climb as a `cht_runaway` warning. The warning should give the rate, the total rise and the EGT change, and its text should say which of the two it is and what to do.

A whole-engine climb, or one too small to matter, should stay quiet. The simulator's new detonation and preignition flights should exercise it.

`FindingDetector::Add` already works out `Steady(ms, s)`, but only `AddSwings` uses it. `AddCooling` keeps `recentCht_` and pairs each sample with the latest one at least 60 s older, provided that older sample is under 90 s old. These are the same pairs the run's CHT rates use. That is exactly the per-minute CHT rate a runaway check needs, so I will compute steadiness once in `Add`, pass it into `AddCooling`, and judge each head on those pairs. A separate rate window would be easy to add, but its numbers could disagree with the rates the summary already prints.

A head counts as climbing alone when three things hold. Its rate is at least 30 F a minute. Every other head stays within 10 F a minute either way. Every reading in the pair, at both ends, is above zero, so a dead probe cannot fake a climb. When that condition first holds, an episode opens at the older end of the pair. The episode records the starting CHT and EGT, its best rate, its rise and its EGT change. It closes when the condition fails, when there is no valid pair, when power is not steady, or when the engine has fewer than two CHTs.

The episode becomes a finding only if the rise reaches 50 F. It reads as pre-ignition when that cylinder's EGT falls by 50 or more, and as detonation otherwise. A 60 s duration constant probably belongs in the qualification as well; I need to settle where it applies. To know the EGT change over the episode, `ChtPoint` has to carry the EGTs too. The header comment and the new members (`runaway_`, `runaways_`) follow from this. On the simulator side, the scenario list, the help text and the `--print-truth` message need the new flights.

Tests go next to the oscillation ones. I need a sample builder where CHT2 climbs a degree a second from 100 s for a chosen number of seconds and then holds. Optionally CHT1 steps up by 1 every N seconds, EGT2 falls a degree a second, or all four heads move together. With a 90 s climb, the first pair at 30 F a minute ends at 130 s, so the finding should start at 70 s. The 60 s rate then stays at 30 or more through 220 s, so that is where it ends. The evidence should read rate 60 and rise 90.

The cases should pin the thresholds from both sides. A 50-degree rise qualifies and 49 does not. Another head stepping every 6 s, which is exactly 10 a minute, still leaves the climb alone. Stepping every 5 s, 12 a minute, turns it into an engine-wide change. All heads climbing together is just a climb.

The pre-ignition case should show `egt_change` -50 and the different advice text. Because `std::clamp` shapes these profiles, the test file needs `<algorithm>`. The whole finding JSON is compared, so the wording of both messages is fixed as well.